The serial line settings for the reader (19200 baud, 8N1, binary, no software flow control) are written inline inside the Win32 and POSIX backends' SerialSetLine. That makes them impossible to test without opening a real port. We want them in one place that a test can check on a plain struct.

Today Win32Os::SerialSetLine reads the DCB with GetCommState and then sets the fields inline. It sets BaudRate to CBR_19200, ByteSize to 8, NOPARITY and ONESTOPBIT. It also forces fBinary on and clears fOutX, fInX, fErrorChar, fNull and fAbortOnError, so binary frames carrying 0x11 and 0x13 get through untouched. Then it calls SetCommState. The POSIX backend does the same job on a termios. Because all of this lives inside calls that need a real handle, no unit test can check that a field is right, for example that fInX is cleared.

I'm moving the field changes into a SetReaderLine helper (DCB* on Win32, termios* on POSIX) in a line_settings header for each platform. The backend keeps only the get/set of the port state. A single shared abstraction over DCB and termios would hide real differences, like IXOFF surviving cfmakeraw, so I'm keeping one header per platform. The long comment on why flow control must be off, and why modem lines and hardware flow control are left alone, should move into the helper. The test should start from a DCB with XON/XOFF, error-char, null-stripping and abort-on-error set and with hardware flow-control fields set. It should check that the speed and framing come out right, the software handling is off, and the hardware fields are unchanged.